Carving currently records every JPEG hit that matches its signature and measured size, including fragments that cannot be decoded as images at all. Recovery results fill up with junk. Each carved JPEG should be test-decoded. Undecodable ones should be dropped. Ones that decode only partly should be flagged as doubtful.

Right now CarveAtSector calls IdentifyAndMeasure, returns early if the result is not kOk, and otherwise passes the hit straight to StoreCarvedRecord with whatever doubtful flag measurement produced. Nothing checks whether a JPEG's bytes actually form a usable image. A header plus a plausible size is enough to get recorded, so random fragments end up in the results. I'll add a decode check that runs only when found.type is kTypeJpeg, after identification and before storing, and that uses the carving context and found.size. Results fall into three grades. Junk returns kInvalidParameter, the same way a failed identification exits early, so the caller treats it as no hit and never reaches the sector-skip logic. Damaged ORs into found.doubtful rather than overwriting it, so a doubt already raised during measurement is kept.

I'm doing this in the carving step rather than in IdentifyAndMeasure because measurement stays format-neutral, and the check needs the measured size. The verdict type and checker live in a new JpegDecodeCheck header, probably with a build entry as well. Tests should cover three cases. A valid JPEG is stored without being marked doubtful. A truncated one is stored as doubtful. A signature-only fragment returns kInvalidParameter and stores nothing. Non-JPEG types must not be touched by the check.